The built-in statement help describes the structure-file language only as it was before asymmetric reflections and relaxed layers were supported. Today it says REFLECTION takes only an (00l) index for the dynamical model. It says MEASURED accepts only an optional 2theta flag, and FIT can move only N, X and Y of a layer. Users reading Help cannot learn how to give h k l reflections, choose grazing incidence or exit, relax a layer, pick a scan or angle window from a measured file, or fit several reflections at once. The help should document all of this accurately.

The kStatements table pairs each statement keyword with a syntax string and a translatable description wrapped in QT_TRANSLATE_NOOP("Help", ...). Right now REFLECTION reads "l" and says it is the (00l) reflection of the dynamical model, a positive even number with a default of 4. MEASURED's syntax is "file [2theta]". FIT lists only N|X|Y for layers. Nothing describes geometry for asymmetric reflections or relaxation. The parser is gaining those abilities, so this table is out of date and users would be misled.

I update the entries in place rather than adding a separate help page, because the help is generated from this one table. REFLECTION's syntax becomes "l | h k l". Its text now covers both forms: l a positive even number with default 4, or h k l all even or all odd, with examples 2 2 4 and 1 1 5. It also says the reflection applies to the realistic models generally, not only the dynamical one, which I should confirm against the model code. I add a GEOMETRY entry explaining incidence (ω = θ − φ) and exit (ω = θ + φ), using the HTML entities the table already relies on. I add a RELAXATION "i r" entry: layer i counted from 1, with r from 0 (coherent) to 1 (its own bulk lattice) relative to the in-plane lattice below, and valid for realistic models only.

MEASURED grows the most. Its syntax becomes "file [2theta|omega] [SCAN n] [WINDOW from to] [REFLECTION h k l [GEOMETRY incidence|exit]]". The nesting shows that GEOMETRY only makes sense after an inline REFLECTION. The description explains the axis choice, that SCAN picks one scan from a multi-scan file, and that WINDOW keeps only points within an angle range. It also says one MEASURED line per reflection lets a fit fit all scans together, using the mean of their agreement figures. The existing 2theta meaning for plain-text columns stays in the wording so nothing is lost. FIT gains R for relaxation, placed alongside N, X and Y, and the rest of its text is unchanged.

Other parts still need a check. The parser must really accept every spelling written here: omega, SCAN, WINDOW, the nested REFLECTION/GEOMETRY, RELAXATION, and FIT LAYER i R. Any syntax highlighting or completion keyword list probably needs GEOMETRY and RELAXATION. Translation files will show new and changed source strings that need retranslating. I also want to confirm that the "all even or all odd" rule and the default of 4 match the validation code, since the help would otherwise promise something different.

A test should iterate kStatements and assert that each keyword is one the parser recognises. It should also parse the examples the help gives, such as REFLECTION 2 2 4 with GEOMETRY exit, and a MEASURED line using SCAN and WINDOW. A mixed-parity reflection like 1 2 4 should be rejected, so the documentation and the behaviour cannot drift apart.